The game can only be played with the mouse. Keyboard presses other than the quit/escape handling are ignored, so the title menu, the track select and the melody game's four tabs cannot be driven from the keyboard. Players want to use the arrow keys to move between choices, Enter, keypad Enter or Space to take one, and 1–4 or keypad 7/9/1/3 to press the tabs. Separately, a mouse-wheel notch currently counts as a click and skips screens such as the startup scroller. It should not.

Today handleEvent treats a key press only as a possible quit and otherwise returns true without doing anything. Mouse buttons are handled in two branches. On SDL_MOUSEBUTTONDOWN the code sets MouseButtonDown to -1 and increments MouseButtonPresses. On SDL_MOUSEBUTTONUP it clears MouseButtonDown. Neither branch looks at which button was involved. SDL reports a wheel notch as a press and release of button 4 or 5, so each notch adds a press, and the game reads that as a click.

I want the platform layer to translate events and nothing more. A small mapping from SDLKey to the game's key flags goes into the file: GameKeyTab0–3 for 1–4 and KP7/KP9/KP1/KP3, the four arrow keys, and GameKeyChoose for Return, KP_ENTER and Space. Any other key maps to 0 and is dropped. A non-zero key is passed to GameKeyEvent, which probably stores it in a shared KeysPressed mask that the screens read through KeyHit. The two mouse cases can share one branch that calls MouseButtonEvent with the button number and a down flag, so the wheel filtering happens in one place on the game side instead of per platform. Both of those functions live elsewhere and still need a look.

On the game side, the title and track screens need a key focus that appears on the first key press. The melody game needs a tab-key lookup, and the test driver needs a key() helper and must also reset KeysPressed. The tests should pin down that presses and releases of buttons 4 and 5 leave SkipTime at 50000000 while button 3 still skips. They should also check that track zero can be won using keys alone.